The trial run of a book import lives only in the command-line front end. A new import window in the graphical program needs the same dry-run report without copying the logic. Both front ends should give the same trial results.

Right now `trial` in the command-line code does all the work itself. It peeks at the catalogue, reserves lent references, calls `planImport` with `dateAt(console.now)`, fills in the report's source name and, when `o.lists` is set, adds the "seraient ajoutée(s)" lines from `newListValues`. The new `ImportWindow` needs exactly this, driven by an `AppendRequest` built from a file the user picks. So I want the planning to sit next to `appendImport` as `trialImport(folder, request)`, taking the same request the append takes. I don't want to duplicate it inside the window.

The CLI then only builds an `AppendRequest` from the source, `baseName(o.file)`, `o.lists`, `console.now` and `progressOn(console)`, and calls the function. The command-line wording of `report.action` stays in the CLI because it mentions `--ajouter`, which means nothing in the window.

A test should check that the CLI trial output is the same as before, including the source name and the list lines. It should also check that nothing gets written or locked.